The archiver cannot take an archive on the standard input, so a download or decompression pipeline cannot feed it straight into listing, testing or extraction. "-" should mean the standard input for the reading commands (l, v, t, x, e, p). It should work from a redirected file or a pipe, and writing commands should refuse it clearly.

Today ArchiveSource::open treats its argument as a path. It stats it, handles a ".001" series, and builds pieces that are read at the offsets the headers give. A pipe cannot seek, so I can't simply read members from it as they stream past. Rather than rework the readers for streaming, I keep the layout random-access. If stdin is a regular file (a redirect), I duplicate the descriptor and use its size directly. Otherwise I copy the bytes into an unnamed O_TMPFILE under TMPDIR, or /tmp if that is unset. If that fails, I fall back to a mkostemp file that is unlinked at once. Then the rest of the code sees one ordinary piece.

Several edge cases need their own errors: a terminal on stdin, a directory, a failed write while copying, and the temporary file not being creatable. A file that is really named "-" should be reached as ./-. runCommand must reject "-" for any letter outside lvtxep, since nothing can be written back to a pipe. The test should cover l from a redirect, t and x from a pipe, with the extracted bytes checked, and u refused with a usage error.